The loader fetches plain http URLs, and follows redirects to them, without complaint. On a real device, transport security refuses such loads unless the app allows them, so code that works here can fail in the field. There should be a `--require-https` mode that refuses plain http, both the first request and any redirect to it, with NSURLErrorSecureConnectionRequired and a message that names the offending URL. Without that mode, such loads should still go ahead, but the request's activity should record them, along with each redirect followed, so the risk stays visible.

Today `refusal` stops a request before it reaches libcurl only when there is no URL or the scheme is neither http nor https. `configure` always allows "http,https" for the first URL and for redirects. When libcurl rejects a redirect's scheme, `finish` maps CURLE_UNSUPPORTED_PROTOCOL to NSURLErrorUnsupportedURL with "unsupported URL reached from" the original URL. `onHeader` only stamps `_lastReceived`. Nothing tells the request's activity that a redirect happened or that plain http was used, and there is no way to refuse http at all.

The constructor and `configure` already take a lone `certificateAuthorityFile`. A second loose argument would be clumsy, so I'm bundling both into a `CurlTransfer::Settings` with `certificateAuthorityFile` and `requireHTTPS`. The transfer keeps only `_requireHTTPS`, which is the one value it needs later, in `finish`. `refusal` gains a `requireHTTPS` parameter, so an http first URL is refused before any handle exists. The engine's own `Settings` needs a matching `requireHTTPS` field that is passed through at `start` and `admit`.

For redirects, I'd rather let libcurl refuse than abort from a callback. Narrowing CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https" means libcurl never connects to the http target. Catching it in the header callback would only happen after a request had already gone out. The cost is that the refusal arrives as the same CURLE_UNSUPPORTED_PROTOCOL that a file: or ftp: redirect produces. So `finish` hands that code to a new `refusedRedirect`, which does three things:
- It reads CURLINFO_REDIRECT_URL for the target, falling back to `effectiveURL()`.
- It records the target as a redirect, since it was never reached.
- It returns the secure-connection failure when `_requireHTTPS` is set and the target starts with "http:", and otherwise keeps the old unsupported-URL failure.

The insecure message should name both ends: the target, and the URL that redirected to it. That source is the last URL that answered, or `_url` if none did. The message text lives in a static `insecureRefusal` shared with the up-front check, and it mentions `--require-https` so users know which setting caused it.

Recording redirects that are followed needs a hook per response. Every response, redirects included, starts with a status line beginning "HTTP/", whatever the version, so `onHeader` can spot it and call `responseBegan`. By the time the redirect's target answers, libcurl has already moved its effective URL there. Comparing that URL against `_respondingURL` (the URL of the previous response) therefore reveals the redirect. An informational response such as 100 Continue answers the same URL, so it must not count. The first response only sets `_respondingURL` and records nothing. When a followed redirect lands on "http:", the activity also gets `downloadOverPlainHTTP`. The constructor calls the same method for an http first URL when the request has an activity. These activity methods only act once a download record exists, so whoever starts the download must call `downloadStarted` first; that ordering still needs a look.

Tests should pin down several cases:
- With `requireHTTPS`, an http URL fails with NSURLErrorSecureConnectionRequired and never connects.
- An https URL that redirects to http fails with that code, and the message names both URLs.
- Without the setting, the http load succeeds, the record shows `plainHTTP`, and it lists each redirect in order.
- A 100 Continue before the real answer adds no redirect.
- A redirect to file: or ftp: still yields NSURLErrorUnsupportedURL in both modes, and is recorded in the activity as a redirect.